Two relayeur test files each define the same "TLCD - Relayeur" title and an identical Reader helper that wraps MbmLink, RecordingMessageBoxes and MbmValue. The copies can drift apart. Both test files should read sensor values through one shared test-support helper and one title.

This file holds an anonymous-namespace Reader struct. It owns an MbmLink and a RecordingMessageBoxes, sets the link's blockName in its constructor, and calls MbmValue with the file's kTitle when invoked with an index and a kind string. The sensors test file has the same struct and the same title literal. The duplication is the whole problem. If someone changes one copy, say a different title or a change in how kind is converted, the two suites would quietly test against different expectations.

I am moving the struct into a support header as SensorReader, which carries the title as a static kTitle. Here I keep the local names as aliases: kTitle takes its value from SensorReader::kTitle, and Reader becomes a using-alias. That way every test body in both files stays untouched and the change stays small. The header has to keep the same constructor and call signature, including the const char* kind. The existing tests, unchanged, are what pin down that behaviour is preserved, including the message-box title they compare against.